The real-device playback test, which records a private PulseAudio null sink's monitor, fails on busy machines even when playback is correct. If the player cannot feed the server in time, the server inserts silence partway through the selection. The test then reports a difference at some frame, although every sample still arrives in order. It should still fail when a frame is lost, changed or reordered, and it should tolerate and record these silent stretches. Flaky failures like this hide real regressions.

Today the test finds where the selection begins in the recording with FindFrames. It takes a substring of exactly the selection's length from that point and compares it byte by byte with the selection, reporting the first differing frame. That assumes the recording is contiguous. When the host is loaded, PulseAudio underruns and plays zero frames in the middle of the stream. Everything after the gap is then shifted, and the comparison fails even though nothing was lost.

I plan to walk both buffers a frame at a time: index i into the selection and j into the recording, starting at `at`, in 4-byte steps. A recorded frame equal to the next selection frame advances both indices. An all-zero frame that does not match advances only j and counts as a gap. Anything else ends the walk. The walk also stops when the recording runs out, which covers the old "recording ends before the selection" check. Success means i reaches the selection's size. I considered stripping all silence from the recording first and then comparing, but that would wrongly skip genuine zero frames in the selection. Trying a match before treating a frame as silence avoids this. One thing is not covered: a gap that lands on a selection frame that is itself all zeros is ambiguous, because a match is taken first. That is acceptable here. The gap count goes out through RecordProperty so slow runs stay visible.

The header comment should say "in order". The assertion message should report how far the walk got.